The tests reach into the main window's widgets through the window's own ui() accessor and the app's MainWindowControls header. That ties the test suite to an app-internal controls type. The tests should reach those widgets through a test-side way instead, so the main window need not expose its control set just for the tests.

Today this test includes app/MainWindowControls.h and, after reading the engine output, clicks main.ui().ViewerCallButton to open the viewer. Every test that touches main-window widgets does the same through ui(). That makes ui() and the app header part of what the window must expose to tests. I am replacing this with a small test-side WindowControls helper, built from a TForm1 reference, that offers the same named widgets. A test then writes WindowControls(main).ViewerCallButton. Building a fresh one inline at each use is cheap and keeps the call sites almost unchanged. Where a test uses many widgets, a local WindowControls u(w) takes the place of the old reference.

The helper has to resolve every member the tests use to the same widget that ui() returned. Here that is ViewerCallButton. Elsewhere it is also GeometryNEC2, PageControl1, ReadADMCheck and others. It probably looks them up by object name, so a name that does not match would leave a member null and crash the test. Each member must point at a real widget. The behaviour these tests check stays as it is: after the click, viewerWindow() returns a visible viewer.